The block and item data sheets have no real pages yet. Item commands need a way to edit their own action flows in a modal "フローデータ" dialog. Inside that dialog, condition owner words should read as for a chara, not as for the player. This matters so that item-command flows can be authored at all.

Today CondOwnerWords returns the player-oriented owner words whenever no chara sheet is open but a block or item sheet is. That was right while every condition list under those sheets described the player. An item command's flows, though, are edited through the action-flow page in a new flow-list mode. That mode runs modally on the flows that g_FlowEditData points at. While that palette is up, conditions belong to the flow's owner, so the ordinary g_apszWhose words apply.

I am adding a g_lpItemCmdPalette pointer next to the other globals. CondOwnerWords checks it alongside g_lpCharaSheet. A non-null palette suppresses the player wording even when an item sheet is open. I am also defining g_FlowEditData here, which the flow page reads and registers itself in, and a separate g_vItemCmdClip so item-command copies don't mix with the chara command clipboard. The pointer has to be cleared when the palette closes; that code still needs a look. A test should check the owner words with an item sheet open, both with and without the palette set.